The UI test files each carry their own copy of the same file helpers: reading a file's bytes, writing bytes, listing or reading the files of a folder, and making and clearing a per-test folder. The allocation sweep test has its own directory walk and sets up the win32 test double itself instead of using the shared workbench fixture. These copies have started to drift apart, and every new test pays for them again. The tests should share one fixture for these chores, so the suites read the same way and a fix in one place reaches them all.

The allocation sweep fixture derives straight from ::testing::Test. In SetUp it enables win32test if it is not already on. In TearDown it calls win32test::reset and removes its folder. It also has a protected filesInFolder that walks the folder with std::filesystem::directory_iterator and reads each file into a map keyed by file name, using istreambuf_iterator. The document-files and refusal suites have their own versions of bytesOf, filesInFolder and folder setup, the document-files suite also has writeBytes, and those versions differ from each other in small ways. Nothing about the sweep needs its own versions.

The workbench fixture header is the natural home. WorkbenchTest gets static bytesOf, writeBytes and a filesIn(folder) that returns a map from name to bytes. That map matches what the sweep's Outcome already stores. The other suites sort a vector of names, but they can compare against a map's keys. A new WorkbenchFolderTest owns a folder named after the test, creates it fresh in SetUp, and in TearDown restores owner permissions and removes it.

The sweep can't take WorkbenchFolderTest as it stands, because its folder is set up its own way. So I'll derive it from WorkbenchTest and keep only a TearDown that calls WorkbenchTest::TearDown and then fs::remove_all(folder). The sweep's local Files alias stays, since fileIn and Outcome use it. Its comment changes, because the "(none)" rule belongs to fileIn, not to the alias, so that note moves above fileIn. Both snapshots in the sweep, before arming and after the command, switch to filesIn(folder). The includes for the app shell, document data and workbench headers give way to the fixture header, and <iterator> is no longer needed. I still need to check that WorkbenchTest's SetUp enables win32test the same way the old SetUp did.

The sweep's assertions don't change, so the test is the existing suites passing with the same expectations. In particular, each injected allocation failure should still leave the folder's files byte for byte as they were before the command, or fully replaced.